A damaged project that stores a huge but finite value such as "1e39" or "-1e39" for a parameter is treated like "nan" today, so the stored value is dropped. It should instead load as that parameter's maximum or minimum, since the sign and size show what was intended.

At present isUsableValue casts the stored var to double and accepts it only if it is finite and its magnitude is no more than the largest float. That lumps "1e39" in with "nan" and "inf" as unusable, so those blocks are skipped. In the test table, the "beyond single precision" and "below single precision" cases then expect the values you get when nothing is restored: 0 for vek_dummy_ and 100 for vocalVolumeSlider. That throws away a clear signal, because a huge positive value plainly means "as high as it goes".

The real danger is only non-finite numbers reaching the host and audio thread. So I narrow the check to std::isfinite alone and drop the <limits> include. A finite out-of-range value is left for the value-tree state to bring into range. That it saturates rather than overflowing on the float conversion is an assumption the test has to confirm. The "1e39" case should now expect 100 for vek_dummy_, and "-1e39" should expect 0 for vocalVolumeSlider. The NaN and infinity cases keep their current expectations, which shows non-finite input is still rejected. I rename both cases to say they land at the maximum and the minimum.